A subclass added in the editor gets its category from the header's unclassified-subclass field. It should come from the header's category for uncategorised vehicles, and get none when the header has none. Picking an entry in the invalid-subclass list should work through the current, non-deprecated index signal. A red constraint field, such as an empty tyre type, should carry a tooltip that explains the allowed range. The tests for this editing session must match that behaviour.

Today the editing-session test picks "subclass_5" from comboBoxInvalid by emitting the deprecated QString form of activated. It has to wrap that emit in QT_WARNING_DISABLE_DEPRECATED, because the window's slot is bound by name to that form. With the window now split into panels around a document, I want the list to react to activated(int). So the test emits activated(0) for the first entry and expects the same fields: "5 lime" and a red gross weight. That also lets the warning suppression go.

The second part is about a new subclass 7 made from a ticked row. The current expectation says its category line is "category=140", taken from the unclassified subclass field. That is the wrong header key. A subclass's default category belongs to the header's uncategorised-vehicle category. In this test file that header value is empty, so the section should have no category line at all, and the test should compare against an empty QStringList. I am keeping the empty case on purpose. It pins that nothing is written when the header has no value, rather than a blank or a stale number.

The new subclass's first tyre type is empty and shown red. The other panels now attach a reason to red fields, as the range test does for MaxAxleDist1 with tipMaxDistRange. So the expectation here becomes "red: " plus tipTyreRange. MaxAxleWeightEdit1 stays plain "red", and MaxAxleDist1 stays hidden, in this test. Nothing should be left ticked afterwards.